When many addresses are looked up at once, each lookup of an address the kernel has no neighbour entry for creates one. Past the table's limit, the kernel evicts the machine's other entries or refuses new ones. A large run can therefore disturb the whole host. Lookups should pace themselves to the room left in the neighbour table, and never wait indefinitely.

Today LookUpInOrder limits a run in only two ways: at most limits.maxInFlight lookups at once, and each start no sooner than limits.startInterval after the previous one. Nothing looks at the kernel's neighbour table. A long address list can fill it, and then the kernel pushes out the machine's other entries or refuses new ones. I want LookupLimits to carry an optional source of how many more entries the table takes. An empty function, or one that returns nothing, means no limit applies. main can plug in NeighbourTableRoom. The lookup command clears it for cached reads, because reading the table adds nothing to it.

In the worker, after the start-interval sleep, one start at a time holds a gate and polls the room. The others queue behind it, so only one worker polls the room at a time. The wait is capped at kLongestTableWait. The kernel collects unanswered entries only every 15 s or so, and a full table should slow a run, not hang it. After the cap the start goes ahead anyway. The destructor has to stop the waiting quickly. Tests should pin down that a start waits while room is zero, resumes when room appears, gives up after the cap, and ignores an absent function.